When a figure is counted on several threads, every thread after the first gets its own private grid the size of the whole picture. Each of those grids costs a pass over all its cells to add it in, plus page faults on every page when the grid is too big to keep between counts. For light work on a large picture, this overhead is more than the counting it saves, so extra threads make the count slower. The automatic thread choice should only use as many threads as the work can pay for. A thread count the user sets explicitly should still be obeyed.

Today count_on_grids limits threads only by the number of units the dispenser holds. It then asks the pool for threads minus one private grids (or threads, when the map is not one block). Each grid is the full width times height of the map. The pool keeps zeroed grids only up to a fixed size, set as a local constant inside give_back. Above that size, each count gets fresh grids and pays a fault for every page it touches. The units already carry a work estimate, but nothing compares it with what a grid costs.

I will sum u.work over the units before they move into the dispenser. I will price one extra grid at its cell count, since adding it in means one pass over the cells. When the grid is too large to be kept, I will weight it by 8, because the page faults come on top of that pass. The number of threads then becomes work divided by grid cost, clamped between 1 and the current limit. To use the same size limit for this decision and for give_back, I will move the constant out of give_back to namespace scope as largest_kept_grid. The cells value must be computed before the thread decision, so it moves up from where it is now.

I will apply this only when thread_setting reads 0, which is probably the automatic setting. An explicit setting keeps its value, still capped by the number of units. The clamp guarantees at least one thread even when the work is tiny, and it never raises the count above its earlier value. A test should check three things. With little work on a large map, the automatic setting uses one thread. With heavy work, the earlier count remains. The result is the same either way.